PaintManager and MControl each carry their own copy of the same child-lookup and child-listing logic: find a control by id across the regular controls and the areas, and return a snapshot of either list. The copies can drift apart. One shared implementation is wanted so both classes keep identical search order, locking and results.

Today both PaintManager::GetControl and MControl::GetControl walk m_controls under m_controlsLock and then m_areas under m_areasLock. Each checks a child's GetID() and then recurses through child->GetControl(id), returning the first match or nullptr. GetControls and GetAreas lock one list and copy the raw pointers into a vector. The PaintManager version loops over both lists with a ternary to choose the lock, while MControl spells out two blocks. They behave the same but are written differently, which invites drift.

I'm pulling this into a small shared header with two helpers. One takes a list, its lock and an id and does the locked search with recursion. The other takes a list and its lock and returns the pointer snapshot. Each class then calls the search on controls first and falls back to areas. That keeps controls-before-areas precedence and takes only one list's lock at a time. The helper has to accept whatever mutex and container types both classes use, so it may need to be a template; the member types still need a look. Because the lock is still held while recursing into children, the lock nesting stays as it is. Tests should pin down that a duplicate id resolves to the control over the area, that ids nested inside areas are found, that unknown ids give nullptr, and that snapshots keep insertion order.